In the attendance window, choosing another age group from the age-group box rebuilds the month's stored queries. When the disk is full those queries cannot be written. The window should then say so plainly, in a message that begins «Список групп месяца не построен.» and names the lack of disk space. It should also stop showing the groups and children of the age group that was shown before, and it should not claim «Готово». Once there is room again, the same choice should work as usual. A user must never be left looking at stale lists that seem to belong to the new choice.

When Cm2 changes, the window has to make its stored queries again for the chosen age group, and that means writing to the database file. With no room the write fails. I still need to check what the handler does then. The likely danger is that List1 and HF1 keep the previous age group's groups and children while the status bar says «Готово», so the user takes old data for new. Whatever the handler does today, the outcome I want is fixed. There is one message, starting «Список групп месяца не построен.\r\n\r\nНа диске недостаточно места». List1 and HF1 are empty. The main window's status reads «Ошибка: список групп не построен.»

Clearing the lists is better than keeping the old ones, because the old ones would be accurate data under the wrong heading. Quietly falling back to the previous selection in the box is no better: the user asked for something and should learn why it did not happen. A single message matters too. If the handler cascades into group and child reloads, each failing on its own, the user could get several dialogs. The test counts exactly one.

Recovery is the other half. After room returns, setting Cm2 back to index 0 and then to 1 again must rebuild everything. List1's second item should be «Радуга», child «Орлов Юра» should be present, «Иванов Петя» from the first age group should be absent, and the status should be back to «Готово», with no new message. So no flag or half-built state may be left behind by the failure.

In the test I add a second age group «Средняя» with group «Радуга», a j_tgroup row tying it in, and one child, all on top of the usual new database. The database is reopened under a FullDisk guard so the guard controls its writes. The window opens on «Младшая» with Иванов Петя visible. I set the disk full, switch to index 1, and check the message, the two empty views and the status. Then I free the disk and reselect. At the end I reset the window and AppDb so the file is released.